The test file for the enhanced-objective backends covers only the double-precision CPU backend. A single-precision CPU backend, "cpu-single", is being built in and made the default. It needs the same guarantees as the double one. Its objective, gradient and held-out error should match the reference to within what single precision allows. Its results should be bit-identical across thread counts and across every instruction set the processor runs. Without these checks the default backend would ship untested. The parameterised suite also has to accept a backend name that contains a hyphen.

Today the comparison test runs every backend in EveryBackend() against the reference and holds the objective, every gradient component and the held-out error to kRelative, 1e-11, scaled by the largest magnitude. That bound fits a backend that sums the same double terms in another order. It cannot fit one that rounds the estimate to float and forms its terms in single precision. Rounding to float alone moves each prediction by up to 2^-24 of 255. The blur's and the sampling's float sums add error on top of that. So "cpu-single" would fail at 1e-11 even when it is correct.

I want a second tolerance, kSingleRelative = 2e-6, chosen by backend name through a small helper that compares Name() with kSingleBackend. I considered loosening kRelative for everyone, but that would let the double backend, and any loaded module, drift without anyone noticing. Keying on the name keeps the strict bound everywhere else. The looser bound applies to the objective, the gradient and the held-out error. The held-out weight stays at kRelative: it is a sum of weights, not of residuals, so precision should not touch it. The comment above the constants should say why the single bound is what it is.

The instantiation names its cases from info.param. GoogleTest accepts only alphanumerics and underscores in parameter names, so "cpu-single" would be rejected at registration. I replace '-' with '_' in the generated name. That needs std::replace, and the file probably needs <algorithm> included if it is not already. Module names may contain '-' as well, so this also covers loaded backends.

The thread-count and instruction-set tests are hard-wired to CpuEnhancedBackend(). Both are bit-exactness properties, and the single backend must meet them too. Its float loops run through the same dispatched variants and the same ParallelFor ranges, so determinism there is just as much a promise. I give both helpers an EnhancedBackend parameter and use it for Objective and MinimiseEnhanced. I list the two CPU backends in a small array and loop over it in each TEST. The SCOPED_TRACE should name the backend as well as the kernel, so a failure says which one broke. The tolerance-free comparisons inside stay exact.

Edge cases: the instruction-set test still ends with LUMET_SKIP_MISSING_SIMD_VARIANTS after both backends have run, so a machine missing variants still reports the skip. The array holds pointers taken from the backend accessors, which probably return statics, so keeping them in a namespace-scope array is fine as long as those accessors are function-local statics. That is worth confirming. The existing assertions that the solve moves the estimate by more than 1.0 should hold for the single backend too, since it iterates on the same problem.

Elsewhere, the registry gains the second built-in and the default moves to it. The module version is bumped because the scratch layout changed. The benchmark switches to the named default. The tests should pin down that "cpu-single" agrees with the reference to 2e-6 relative. They should pin down that "cpu" still agrees to 1e-11. And they should show that both give identical bits for 1, 2 and 3 threads and on every instruction set.